The bench programmer for the AV7300 can end in success after writing an image built for a different flash part of the same size. This happens when the target memory is blank or its first sector is erased, so nothing on the device names the part. It also happens in a secondary-only update whose sector erase wipes the head of the image. Either way the device can be left with a header that boots while the layout is wrong. Such runs must fail, must leave no bootable header, and the next run with the product's own image must recover the device.

Today, when the memory names no part (it is blank or its first sector is erased), the programmer runs the ROM. The ROM drives the memory with whatever parameter block it is handed, so in practice the image decides the part. An image made for another part of the same capacity writes and reads back without complaint. The mismatch only shows in how the memory erases: the sector may be a different size, or the part may lack an erase command altogether, such as an SST25VF512A that has no 64 KiB erase. A verify-by-readback therefore never sees the mismatch, and the run can report status 0 with a header whose first three bytes sum to 0xFF, which is the boot condition this case checks for.

The second failure is an update. Suppose a product with a part 31, which has 64 KiB sectors, is already running an image made for part 32, which has 4 KiB sectors. A secondary-only update then erases a sector using the image's geometry. On the real part that erase takes out the whole head of the image, and the run still counts as a success.

The fix belongs in the program logic rather than in the tests. It has to stop trusting the image's part declaration when the device cannot name itself, or at least compare it with the configured product part. It also has to notice when an erase has hit more than it meant to. On refusal it should leave a header that does not boot. Just rejecting any image whose part differs would not be enough, because the memory's self-identification is exactly what is missing here; the refusal must also cover the header left behind. Whatever code handles the flash-part option and the erase/verify path probably needs a look for where the product's part can be checked against the image's part.

The tests should cover both directions of the 31/32 mismatch, plus part 28 paired with 30 and with 35, which are the same-size pairs. Each case runs with --flash-part, a blank device image, and /S /F. Each must give a nonzero status and a first-three-byte sum that is not 0xFF. A control case should confirm that the product's own image still goes onto a blank memory and that the flash then holds its bytes.

For the update test, I start from a binary part-32 image, run an update from a newer part-32 image on product 31 with /S, and expect a failure with a 131072-byte flash. I then feed that flash back in with the part-31 image and /S /F, and that run must succeed and hold the image. This pins down that a failed update never strands the device.